The out-of-memory tests want to check that the host library leaves no descriptor open after each failure point. Today they have to guess which sockets belong to the simulated array, and a leaked host socket can slip through. The tests need to know exactly which sockets are the simulator's, in any connection state, so they can count only what the host side leaves behind.

Right now the leak test tells sockets apart by asking whether the TCP table still shows them. It drops any socket the table no longer lists, because that is probably the array's end of a connection going idle. The guess cuts both ways: the simulator's own sockets can be counted against the host, and a host socket in an odd state can be let off. The simulator opens listeners with ::socket, accepts with accept4, and closes with ::close in several places, so nothing records which descriptors are its own. I'll route every open, accept and close through one process-wide registry, a mutex and a set of descriptors.

The new withOwnSockets runs a callback under that lock. The lock is what makes the listing exact: no array can open or close a socket while the test reads /proc. Two details in the closing path matter. The descriptor has to be erased inside the lock, right after close. Otherwise a host open could reuse the number while the set still lists it. The registry is also never destroyed, so an array stopped during exit still finds it.

Accept holds the lock around the kernel call. That is acceptable because the listener is non-blocking. The callback must not call into an array, or it would deadlock.

Closing a socket now resets the descriptor to -1 in every path, and closeFd does too. In the test, withOwnSockets replaces the host-descriptor filter in the header that reads open files. The test should prove that a socket the host leaves open fails the check even after its peer is gone.